Failures of the tunnel service client all arrive under one error code, whether the service is not running, the socket's permissions keep the user out, or the link failed. The activation path can only spot a permission refusal by searching the message for "permission denied". Callers need distinct codes they can check, not wording to match.

Today the client's connect path builds one of three texts but throws them all as code 1 in the client domain. A refusal that comes without a reason is a bare 2. The service side has its own literal codes. The permission refusal at accept is 13, which is also the number I want for a disabled profile. The activation side then string-matches "permission denied" in either case. I'd rather publish the codes on ServiceTunnelPlatform and in a shared service-code namespace than keep literals in each file. That lets a predicate compare domain and code for both the local EACCES case and the service's own refusal.

Connection refused and ENOENT become not-running. I also drop the asio not_found check, which probably never comes from connect. Anything else but EACCES, which becomes not-permitted, stays unreachable with the system message. Moving the service's permission code to 14 probably changes the wire, so any client matching on 13 needs a look. Tests should check each connect failure's code and that activation classifies both refusals by code alone.